When a node cannot be created, the error messages say too little. A bind failure with "Address already in use" does not say that another program holds port 6454 exclusively. On Windows, a loopback address is refused, but no test checks which message the user sees.

Today open_bound_socket sets both SO_REUSEADDR and SO_REUSEPORT before bind. On failure it reports only "Failed to bind to socket" followed by artnet_net_last_error(). With both options set, EADDRINUSE can only mean another program holds the port and shares it with no one. So when errno is EADDRINUSE, I append a parenthetical that says so and names port 6454. Other errno values keep the bare message. Errno has to be read right after the failing call, before artnet_net_close can change it. The Beamcatch recovery test expects the exact log text, so its expected string needs the new suffix.

On the Windows side, the existing check runs ExpectUnusableAddressesRefused with the peer address. Loopback is not an Ethernet adapter, so it never appears in the adapter list. I extend the test: clear the errors, then call NewNode("127.0.0.1"). It should return nullptr and log exactly one message, "artnet error: Cannot find ip 127.0.0.1".